When a replay's output callback keeps every output it receives, the engine runs out of pooled outputs and silently drops the later ones. Today a replay gives no sign of this, so users see missing outputs with no explanation. A replay should count the outputs dropped this way up to its very end, the engine's shutdown included. It should expose that count, and when it ends with any drops it should print a single warning on standard error saying how many outputs were dropped and why.

The engine draws its outputs from a pool. A caller that holds on to the shared pointers, as the callback in the new test effectively does by standing for that case, leaves the engine nothing to fill, and it drops outputs. The replay currently reports none of this. I'm adding `droppedOutputs()` to the public Replay interface and documenting it there: the count covers the whole replay including engine shutdown, and an ending with drops prints "Quorvane WARN: N outputs dropped ...". On the engine side, an internal `droppedOutputCount()` returns a shared atomic counter. The replay keeps that pointer instead of polling a number, so it can still read the final value once the engine is shut down and possibly destroyed. The fake engine exposes the counter through its Log so tests can raise it. The Python bindings now hand out unpooled copies of outputs and frame images, so Python code that appends outputs never causes drops at all.

The test should cover two things. First, raising the counter from the output callback on each of four lines, then finishing with `replayOneLine()` until it returns false, must give exactly the full warning text, with the count 4 and the advice to keep copies rather than outputs, followed by a newline, and `droppedOutputs()` must return 4. Second, a clean run through `runReplay()` must print nothing to stderr and report 0. That second case pins down that the warning appears only when something was dropped. It does not check that ending through `runReplay()` reaches the report, since nothing is dropped there.